The cell layer is tangled up with the compiler and the frontend. Primitives and number code that only want to intern a value, read the analysis bits of a node, or use the name tables have to reach into compiler/ and frontend/ headers. On top of that, two names are confusing. The compiler's body-sharing entry point is just `share`, which reads like `CellRef::share()`, the explicit copy. `CellRef::borrow` retains the cell and hands back a new owned count, so it does not borrow anything. I want sharing, analysis and the tables to sit with the cells, and I want names that say what these calls do.

Today `compile_program` clears the sharing set, calls `share` on every body in the table, prunes, and then runs `analyse_node`. The tests in this file do the same, and they pull that machinery in through "compiler/analysis.h" and "frontend/tables.h". The `tern` primitive includes "compiler/transform.h" only to get `share_value`. So a primitive depends on the compiler just to intern a cell. Sharing, analysis and the tables are cell-level facilities, so they belong under cells/. Sharing gets its own header next to analysis and tables. transform.h stays in the compiler and is still included where renaming and binder logic are used.

For naming, `share(Cell*)` next to `CellRef::share()` invites confusion, because one interns a whole body and the other adds a count. I am renaming the free function to `share_body`, which pairs with `share_value`. `CellRef::borrow` is misleading because it calls `retain` and returns a `CellRef` that owns the count. `retained` says this, and it sits clearly beside `adopt`, which takes over a count the caller already has. I am keeping `CellRef::share()` as the copy and only changing its body to call `retained`.

This is a pure rename and move, so behaviour must not change. Every `borrow` caller has to switch: `assign`, `left_of`/`right_of`, `integer_abs`/`integer_negate`, the number primitives, `replace_byte`, `real_handler`, `tern`, and the analysis rules test. Any I miss will fail to compile, which makes them easy to catch. The existing sharing tests already pin down the semantics, and they only need the new name. They check that equal sub-bodies become one cell, that a body made only of members comes back unchanged, that an equal body returns the member, that pruning keeps only finished values, and that million-deep chains still share.